Reading a registry export (.reg) that holds a long binary or multi-string value, written across many backslash-continued lines, takes seconds. The time grows much faster than the size of the value, so large exports are very slow to load. The reader should take time in proportion to the size of the value and return exactly the same bytes as now. Separately, several files each keep their own copy of the ASCII case-folding and case-insensitive prefix helpers. This reader should use one shared version, with no change in how root names, value names, key paths or type prefixes are matched.

The slow part is in `HexValue`. After the `hex`/`hex(n)` prefix and its colon, it copies the rest of the line into `data`. Then it loops: it right-trims `data`, and if that ends in a backslash and another line follows, it builds a new string from the trimmed text minus the backslash plus the trimmed next line, and assigns it back to `data`. Every continued line copies everything gathered so far. A value spread over many lines therefore costs quadratic time, which explains why long exported values take seconds.

I'll keep a view of the current piece instead of the whole joined text. For each piece I right-trim it. If it still continues, I append it to `data` without its backslash and move `piece` to the trimmed next line. If it doesn't, I append the piece as it is and stop. I considered reserving space or trimming in place, but the real cost is rebuilding the prefix each time, so appending is the direct fix. I'll add a short comment so the loop isn't later "simplified" back into string concatenation.

The output has to match the old code byte for byte. The break condition doesn't change: empty after trimming, no trailing backslash, or no line left. In the last case the old code kept the final text with its backslash, and appending the untrimmed piece does the same. The last piece is either the untrimmed remainder of the first line, or a line already passed through `Trim`, so any trailing whitespace survives exactly as before. Each continued piece loses its trailing blanks and backslash, and each following line is trimmed on both sides, as before. `HexBytes` then gets the same string.

For the helpers, the file's local `Lower(char)`, `Fold` and `StartsWithFolded` duplicate code that other files also carry. I'll include the shared text header and call its `Lower(std::string_view)` in `RootByName`, for the value name in the value parser, and in `FoldedKey`. I'll call its case-insensitive prefix check for `dword:` and `hex`. The shared `Lower` for strings maps each character through a single-character `Lower`. That is probably the same ASCII-only rule, but I still need to check it in the header. The shared prefix check lowers both sides, while the old one lowered only the text. Since both prefixes here are lowercase literals, the result is the same. The file keeps its own one-argument `Trim` next to a new two-argument shared `Trim`, so I should confirm that name lookup and the build are both fine.

Other files need the same treatment: the curl, probe-address, pattern, XDG and header-parsing code each drop their local lowercase or prefix helpers for the shared ones. The curl `Trimmed` becomes a call to the shared trim with blanks and line ends. Any file that still defines a free `Lower` of its own would probably clash with or hide the shared one, so I'll search for those.

Tests should check that a hex value split over many continued lines decodes to the same bytes as the same value on one line. They should also cover spaces around the backslashes and at the start of continued lines, and a final line that ends with a backslash when no line follows. A value with a large number of continuation lines should finish quickly and decode correctly. Mixed-case `DWORD:`, `Hex(2):`, root names like `HKLM` or `Hkey_Current_User`, and key path segments should still match case-insensitively.